When a tool writes or replaces many files in one directory of a deep tree, every open, create, rename and link it makes walks the whole path again from the root. In a deep tree that lookup costs more than the call itself, so bulk work in one directory is slower than it needs to be. Repeated calls on names in the same directory should resolve the directory once and cost only a single name lookup each. Atomic replacement should be able to use this too. Test doubles of the OS layer must still see every call, and systems without such calls must behave as they do today.

Today the Os interface takes full paths everywhere. AtomicFile builds its temporary name by appending the prefix and "XXXXXX" to the parent directory. It creates that name with createExclusive on the joined path and then renames the whole temp path over the target. Each of these calls makes the kernel walk every component again. I want a small Directory value that holds the path with a trailing separator and, on Linux, an O_PATH descriptor. Calls on a name in it then become openat, renameat and linkat with one lookup. Where there is no descriptor, such as on Windows or when the directory cannot be opened, the same calls join the name to the path and go through the existing path calls. The results should match exactly. The descriptor is only meant to live for a run of calls on one directory. If the directory is renamed while it is held, the descriptor still names it, and a caller holding it too long would act on the old place.

I get the descriptor through virtual openDirectory and closeDirectory on Os rather than opening it directly. FailingOs and StoppingOs override open, createExclusive and the rest in order to inject failures or count calls. They need to return -1 there so that every call on a name falls back to the paths they already intercept. Otherwise the *At calls would bypass them silently. I keep openAt, createExclusiveAt, renameAt and linkAt non-virtual for that reason. Directory is move-only, since it owns the fd.

AtomicFile gains a constructor and a replaceTarget that take a Directory. The old constructor builds one from parentDirectory. The test should run the calls twice, once with descriptors and once under an Os that refuses them. It should check pathOf, read through openAt, ENOENT on a missing name, EEXIST on a second exclusive create, and a link that survives a rename over its source. It should also cover an AtomicFile round trip and a missing directory that has no fd and fails with ENOENT.